Favorites whose names or titles hold characters outside the Windows code page don't survive the trip into bookmark.htm. Their titles and addresses get mangled, and the line echoed back to the user is wrong. A title containing "|" also produces a favorite file name that Windows cannot open. The real UTF-8 name and text should be carried through unchanged. The output should match what was actually written: UTF-8 when the bookmark file declares UTF-8, the code page otherwise.

Today CopyBookmarksWithFavorite treats the address and title as code-page text. It converts them with Utf8FromAnsi before building the line. The charset it detects from LineDeclaresUtf8 is a local variable, so once the copy is made, nobody knows whether the inserted line is UTF-8 or code page. The command then always prints the line through Text, the code-page path. Favorite names also arrive as code-page arguments, so a name like a CJK title can't even be named. I'll make the BookmarkCopy contract say the address and title are UTF-8. I'll pass them straight to BookmarkLine and store the detected charset on the struct, defaulting to CodePage, so the caller can print with Utf8Text or Text accordingly. This is better than converting back to the code page for output, which would lose exactly the characters we're trying to keep.

Every caller now has to hand over UTF-8. The command should parse its operand as UTF-8, and ReadFavoriteAddress probably has to take directory and real name separately. The GUI paths likely need AddressInCodePage where they launch. takeOutSpecialChars should also drop "|", because Windows forbids it in file names, and its comment should say so. Tests should pin down a non-1252 title in a UTF-8 bookmark file, the code-page fallback output, and "|" being removed.